Disconnecting Instagram also deletes the stored Facebook Page id. That id belongs to the Facebook connection, so afterwards Facebook still shows as connected but has no Page to upload to. Disconnecting Instagram should leave Facebook's stored items alone. The settings screen also needs a way to read the stored Instagram business account id.

Right now InstagramService::disconnect passes three keychain items to forgetAccount: igAccessToken, igBusinessId and fbPageId. It does not touch the Facebook page token, so Facebook keeps reading as connected. But the Page id is gone, and an upload has nothing to target. The Page id is written and owned by the Facebook connection, so Instagram should not be deleting it. The fix is to remove fbPageId from the list and keep the other two. I'll add a short comment saying why, so nobody puts it back in for "completeness". The backend's cancelSignIn step and the refreshConfigured/refreshTokenInfo follow-up stay as they are.

The account tab for Instagram also needs to read the stored business id. I'll add a const storedBusinessAccountId() to the header that just loads igBusinessId from keychain_ and returns nothing when none is stored.

In the existing DisconnectDeletesItsItemsInOrderAfterEndingASignIn test, the Instagram case should expect only igAccessToken and igBusinessId to be deleted. It should also assert that fbPageId is still present next to fbPageToken after the Instagram disconnect.